Link controllers have no real mirror yet. The link-controller kind is declared as a bare placeholder that only inherits its constructor, so the only test coverage of a link constraint goes through the independent-references kind. A user who adds a link to a linked node should keep that edit when the node gets fresh content, with the controller still recognised as theirs. Moving the node through the controller's value should not count as an override of the link controller, because that value belongs to the sub-controller's own mirror. The link-controller kind should be covered like every other kind.

Today the link-controller kind, KIND_LINK_CTRL, is a four-line class sitting next to the list-controller mirror. It has only the inherited constructor and no behaviour of its own. In the kinds test, the one row that sets up a Matrix3 link constraint is the KIND_INDEP_REFS row. It expects "refs 3 passive 0, chunks 41 42 43". So a link controller is only ever checked as a generic bag of independent references, never as a link controller with its own list of targets and start frames. The setup that builds it, the edit that adds a second link, and the ownership check are all inline lambdas in that row.

I want the link-controller mirror to stand on its own. That means moving it out of the list-controller header into its own header, and having the list-controller header include that header. Code that currently gets the class through that include should then keep compiling. The IDS_REFANIMLINKCTRL string and the kind constant already exist, so the name and the enum stay as they are. Whether the kind is registered anywhere else, and how it picks up link controllers, still needs a look outside this test.

In the test, the new row uses exactly the same setup and ownership check as the independent-references row. So I'm pulling the three lambdas into named locals, linked, addLink and transformIsMine, and both rows share them. Copying the lambdas into a second row would let the two drift apart. With shared setup, the only differences between the rows are the kind under test and its expectations. That makes the contrast easy to read: the link-controller row should expect "refs 2 passive 0" and chunks 35 through 40, against refs 3 and chunks 41 42 43 for the generic mirror.

The subtle part is the value. A link constraint hands its transform value to the controller underneath it. If I call SetValue with an absolute Matrix3 translated to (0, 4, 0), the link controller's mirror must not treat that as its own edit. So the new row's edit sets the value first and asserts that GetOverriddenState() is still 0 right away. Only after that does it add the second link, to Target02 at frame 10, through the shared addLink. This keeps apart "the user moved the node", which belongs to another mirror, and "the user changed the link list", which belongs to this one. It also guards against double-counting the same edit at two levels.

The test should pin down four things. Setting the value alone leaves the overridden state at 0. After adding the link, the state becomes 2, with two references and no passive ones. The chunk sequence is 35 to 40. And on fresh content the node's transform controller is still the user's own, with a verdict of 1 and state 2. These expectations are a close comparison with the independent-references row, and any mismatch would show where the dedicated mirror departs from the generic one.